When the disk fills up, or a log file goes away while the program runs, channel log lines are quietly lost. Nobody is told that writing stopped, and nothing is written again once there is room. The wanted behaviour: lines that cannot be written wait in memory, in order and within a limit. They go out when the disk takes them again. The user is told when writing fails and when it resumes, including how many lines were dropped past the limit. Separately, opening a channel page reads the day's whole log, however large it has grown. A page should read only the last lines it can show.

Today each log keeps a `std::FILE*` and writes through stdio. `COpenLogFiles::FlushAll` just calls `std::fflush` on every log in `m_unflushed` and clears the list. Its return value goes unchecked. When the disk is full, the bytes sit in stdio's buffer or fail on flush. I can't tell how much of a record reached the file, and nothing retries it. Closing a file to stay within the budget flushes it the same blind way. Stdio hides exactly what I need to know, so I'm dropping it for a plain descriptor, `m_fd`, and keeping the unwritten bytes myself. `HoldsFile` becomes `m_fd >= 0`.

The waiting bytes are a deque of runs, each tied to one file name with a count of bytes already written. A day can change while yesterday's lines still wait, and those lines must go to yesterday's file, not today's. Each run also carries the file's encoding and whether that file's start and end have been examined. A run for another day's file may find it empty or ending inside a record, just as the current file can. Lines are normally written at the next flush. Past 64 KiB of waiting they are written at once, so memory does not grow on a busy channel between flushes. Per log, waiting is capped at 512 KiB. Beyond that, new lines are dropped and counted.

Only some errors mean "try later": ENOSPC, EDQUOT, EFBIG and EIO. Those keep the lines and mark the log as failing. Two new error texts are needed, for EFBIG and EIO. `COpenLogFiles` keeps a list of failing logs and a retry timer with a default interval of 5000 ms. The interval can be changed so tests need not wait. The timer runs only while that list is non-empty, and a log also retries whenever it writes. The owner of a log sets a reporter. It hears Failed once, with a reason, when writing first stops, and Resumed with the lost count when everything is out. The channel passes its reporter through on `Attach`. Whoever creates channels still needs a look to supply one.

There are two walking hazards. Writing one log's waiting lines can open its file, which can close another log's file to stay within budget, and that takes the other log off `m_unflushed` mid-loop. `FlushAll` therefore takes the list first and then writes. `RetryFailing` copies `m_failing`, since a log that succeeds removes itself. Before closing its file, `ReleaseFile` writes whatever waits; anything left is picked up by retry. Reopening after a budget close now needs only the descriptor. `m_settledFile` records which file already had its mode, encoding and end checked. `OpenLog` clears it, because the file may have changed while the log was closed.

For pages, `ReadAll` stays, and a new read returns the last N lines from at most M bytes, cut at a line start, decoded as `ReadAll` decodes. The channel asks for 10,000 lines from at most 16 MiB. A file ending in a torn record should keep that fragment as its last line.

The read is covered by tests: line counts from zero up to past the file's length, byte bounds exactly at and just below two lines, a zero byte bound, both encodings, and a 20,000-line file with a cut-off record. That last case should match the end of `ReadAll` exactly. Failure handling still needs tests of its own. Lines written while the disk refuses should appear later in order, across a day change. One Failed report should come, then one Resumed with the right lost count. The retry timer should stop once nothing fails.